The code-template store checks element and template names with its own private rule: a name must not be empty, must not be "." or "..", and must not contain "/" or a NUL character. Other parts of the pool model probably check single path components on their own terms. One rule for what counts as a single name is wanted everywhere, so that names accepted or refused for templates match the rest of the pool and cannot drift apart.

Right now the file defines a local helper, isName, that rejects empty strings, ".", "..", anything holding "/", and anything holding QChar(0). The helper is used in templates(), in load(), and twice in save(), where a failure returns a user-facing message. A local copy like this can drift from whatever the pool path code considers a valid single component. I intend to delete isName and call PoolPath::isSingleName from model/PoolPath.h at each of those places. I still need to look at PoolPath::isSingleName to confirm it rejects at least the same set (empty, ".", "..", "/", NUL). If it differs, for example if it also refuses backslashes or other characters, the save() messages, which only mention empty, ".", ".." and "/", may become incomplete and should be checked.

Behaviour at the call sites stays as it is. templates() still returns nullopt when the folder is not a directory and an empty list for a bad element. load() still returns an empty Loaded for a bad element or name. save() still returns the same error strings. Tests should pin down that templates(), load() and save() refuse empty, ".", "..", names containing "/" and names containing a NUL, and that ordinary names still load and save.